When the layout sheets load empty, the application carries on with a pane that has nothing to lay out, and the user gets no explanation. It should show an error dialog titled "Error" with the text "Error there are no layouts loaded!" and then quit cleanly with exit code 0.

Today CEvaLayout only reacts to pane resizes through its eventFilter. Nothing checks whether the EvaSheetSet it works from has any sheets, so an empty set fails silently. I want one free function that takes the sheet set and a parent widget. It returns true straight away when Count() is above zero. Otherwise it shows a modal QMessageBox::critical with the agreed title and text and returns false. Keeping it as a free function in the brivo namespace means callers don't need a layout object, and a test can call it directly.

For quitting, I won't call exit() or QCoreApplication::quit() synchronously. The caller may be running before the event loop starts, and a direct quit then does nothing. Instead I'll queue "quit" on the application instance with invokeMethod, so the next exec() returns 0. The test should catch the dialog through a single-shot timer and compare its title and text. It should also check that exec() returns 0, with a fallback exit(1) after 5000 ms so it can't hang, and that a set holding one sheet returns true.